The access specifiers in the Writer and Reader classes are indented by two spaces. That does not match the project's formatting convention of flush-left `public:` and `private:`. Bring these classes in line so the file is consistently formatted and formatter runs produce no spurious churn.

Right now the Writer and Reader classes write `public:` and `private:` with a two-space indent, while members sit at four spaces. That looks like the output of a different formatter setting than the one the project probably uses now, where access modifiers start at column zero. This is a whitespace-only fix. Constructors, methods such as `line` and `handleLine`, and all behaviour stay exactly as they are, so no logic or tests are affected.

I only move the four specifier lines to column zero. I could reformat the whole file, but that would bury this small cleanup in unrelated churn, so I touch nothing else. It is worth checking whether the project's formatter configuration already sets access modifiers flush-left. If it doesn't, the next formatter run would put the indent back. Other sources may carry the same pattern and probably need the same treatment. No new test is needed, and the build and existing tests should pass unchanged.